Writing the summary holds several copies of the full summary text in memory at the same moment. With large annotated outputs this inflates peak memory for no reason. The summary should be written with at most two copies alive, and only briefly while it is being copied.

At the end of run(), the text is built in the summary stream and passed as a braced list to safe_output::write_files. That list makes summary.str() a temporary copy. Its pairs are const, so building the argument from it copies the text again. The stream also keeps its own buffer throughout, so during the write the same large text can exist three times.

I'd rather build a std::vector of string pairs, emplace summary_name together with summary.str() into it, and then empty the stream right away with summary.str(std::string()). After that, only the vector holds the text during the write. Two copies exist only while str() is copied out. I'm assuming write_files accepts such a vector; its signature still needs a look. A comment should explain why the braced list is avoided, so nobody puts it back.

Behaviour has to stay the same. The write fails with return 1, and the report is removed only when it is a regular file. A test should confirm the summary file's contents are unchanged.